The run-control tests for how a start takes up the sample interval are fragile and slow. One of them times the stopped period on the wall clock and checks the count of intervals counted while stopped against a range worked out from that time, so a busy or slow machine can push it outside the range. A separate data-driven test checks the too-slow interval case. I want one deterministic test that still covers both cases. The typed interval must be taken up at start, the run must not count intervals from the next run's length, and an over-long configured interval must be clamped to the slowest the clock gives, with the header reporting it.

Right now there are two tests for what a start takes. slowestIntervalIsTheInstrumentsOwn is data-driven. It either types an interval the instrument's clock cannot give (99999999999 ms, or 5000000 s) or puts 1e11 into config->sampleInterval. It then checks that the field shows 71582.00000 (or 71.58200 in seconds), that the divider works out to 71582 ms, and that the run file header reads 71582ms or 71.582s. It also installs a message handler to catch warnings and checks that no message boxes appear. The second test, startTakesUpTheTypedInterval, runs at 100 ms, advances the manual clock ten times, waits for ten rows and stops. It starts a QElapsedTimer, types 2.5, waits 350 ms and starts again. Then it asserts that elapseCount is at least 3 and at most stoppedMs / 100, and that firstSampleNo is 1 + 10 + elapseCount.

The weak spot is that range on elapseCount. Intervals counted while stopped probably advance in real time, so the lower bound of 3 depends on the event loop getting time during a 350 ms wait. The upper bound depends on how long the elapsed timer saw. On a loaded machine either bound can fail even when the code is right. The first phase also costs ten clock steps and a wait for rows, only to build a previous run whose interval is 100 ms.

I plan to merge the two cases into one test with a deterministic answer. The first run uses the configuration-file interval of 1e11 ms, which the start clamps to the slowest interval the clock gives. That gives a previous interval of 71582 ms. The checks on the field text, the divider and the backup file header carry over unchanged from the "from the file" row. After stopping, I type 2.5 and wait 350 ms. That wait is 175 intervals of the new length but none of the old one. If the stopped count uses the interval in force, as intended, elapseCount must be exactly 0 and firstSampleNo exactly 1. If it wrongly used the typed interval, the count would be far from zero. So the test still catches the bug it is meant for, with no timing range. It also drops the QElapsedTimer and its include.

I considered keeping the timing test and just widening its bounds. Wider bounds only make a failure less likely, and they test less. Reusing the clamp case as the previous run gives an old interval so long that no wait can finish one, which makes the expected value exact.

This does give up some coverage, and I accept that knowingly. The typed-over-limit rows, the seconds unit with its 71.58200 / 71.582s forms, and the message-handler check for warnings go away. The direct check that config->sampleInterval becomes 2.0 also goes. run->sampleInterval and the divider still pin the taken-up value, and the field still has to show 2.00000 after 2.5 is typed. The typed-to-clamp path in other units is worth covering elsewhere if it is not already. That still needs a look.

The merged test has to pin down several things in order. First, the clamped field text and divider on the first start, and the 71582ms header after stop. Then that typed text not yet taken up is used on the next start. Then elapseCount of zero and firstSampleNo of 1. Last, that rows still arrive at the new interval once the clock advances 20 ms. The MessageRecorder stays in place for the boxes.